The fret calculator on the command line knows only a single scale length, twelve tones per octave and 1 to 24 frets, and its template has no strings at all. Builders of multiscale (fan-fret) instruments and of microtonal necks cannot use it. The `frets` and `template` commands should accept several strings with `--strings`, `--nut-spacing` and `--bridge-spacing`, and a fan set by `--scale-treble`, `--scale-bass` and `--perpendicular-fret`. They should also take `--temperament edo-N`, Scala files with any number of tones, and slot and edge options for the template. Invalid combinations should be refused clearly, naming the offending option.

Right now `frets` takes `--length`, `--unit`, `--temperament` or `--scl`, `--frets`, `--diatonic`, `--add` and `--format`. The help text says the Scala file must have 12 tones. A static_assert ties the help to a fret range of 1 to 24. The test class covers JSON output, bad arguments, template write failures and help, all by running the CLI through `cli(split(...))`. The new features are being added to the commands and their help. This file is where their behaviour gets pinned from the outside, so I extend it in the same style rather than testing library internals. What matters is what a user types and gets back.

For fan frets, the key property is that each string's fret positions are measured from that string's own nut point. So the 12th fret sits at exactly half of that string's `scale_length_mm`. I pick a 7-string case with treble 648, bass 686, perpendicular fret 7 and spacings 48 and 72. The test checks that `strings` has 7 entries, numbered 1 to 7, each with 24 frets. The treble entry's 648 should match the main `frets` table value for value, and the bass length should come out at 686. The help says any of the string options turns strings on. A plain `--length 648` run, and also `--strings 1`, must therefore not emit a `strings` member. I assert that explicitly so one-string output stays the old single-scale JSON.

For equal divisions, edo-19 with 38 frets is a clean check. Fret 19 is the octave at 324 mm and fret 38 is two octaves at 486 mm, both within 1e-9. It also shows that more than 24 frets are allowed once the division isn't 12. Further, `edo-12` must produce exactly the same CSV as the default temperament. That guards against the new path drifting from the established one.

The template test renders a 7-string fan in inches, with treble 25.5, bass 27, perpendicular fret 8 and slot width 0.5. I check for stable element ids in the SVG: `string-7`, `slot-24`, `fret-24` and `outline`. I also check that `string-8` is absent, so the string count is exact. The ids probably need to be agreed with whoever writes the SVG generator, and I should look at that code to confirm the names.

Most of the risk is in validation, so the bad-argument table grows. The help gives the ranges I rely on. EDO N runs from 5 to 72, so edo-3 fails. Frets run from 1 to 144 outside 12-tone, so 145 fails. Strings run from 1 to 18, so 19 fails. Further rows cover a perpendicular fret beyond the last fret, a negative nut spacing, and a zero bridge spacing with six strings. Diatonic fretting is 12-tone only, so `--diatonic` with edo-19 fails. `--length` together with `--scale-treble` is contradictory. A bass scale of 3000 is out of range. One string with a second scale makes no sense. A slot of 6 mm is too wide for six strings, and 2 mm slots on a 100 mm scale overlap. A negative overhang fails, and so does `--nut-width` combined with strings. Each row only asserts that the error names the option, as the existing rows do. That keeps the tests independent of exact Dutch wording.

What else has to change lives outside this file: parsing and validation in both commands, the JSON writer, the SVG template, and the help, with its static_assert updated for the wider fret range. The help test already checks the usage line and a keyword, so it should keep passing with the longer text.